Centred text is not centred reliably. Several screens guess a line's width as a fixed 9 or 17 pixels per character, so lines with narrow or wide glyphs sit off the screen's middle. Other screens centre correctly, but each with its own copy of the arithmetic. Every centred line should use the real glyph widths and be centred the same way.

In this file, `centred_x` already measures with `text_width` and subtracts half of it from 400. Elsewhere the same sum is written out by hand or in a lambda. Some places still use `9 * size` for font "3". The access screen's `draw_centred` uses 17 or 9 per glyph depending on the font. The fixed advance is why those lines drift, since `text_width` counts each glyph's width plus one. Keeping one helper per file would let the copies drift again. So I am putting a single shared centring call next to `text_width` in the font code, declaring it in the header, and having every caller use it. That includes this file's prompt lines, whose per-line fonts pass through unchanged.

The sum stays the same as in `centred_x`: integer width halved, then cast. That keeps positions on whole pixels. This prompt file should draw exactly as it did before. Screens that used the guess will move to where the real width places them. The assisted-score legend used a hard-coded 80 characters and should be checked too. A test should pin a known string's x position against half its `text_width`.